The start page's "top rows" summary currently re-sorts each module's tree to read its first rows, then sorts it back. This reorders the view, raises change notifications, and repeats on every repaint. The top rows should be readable without disturbing the view's order or signalling changes.

Today TopRows in the start form saves the header's SortColumn and SortDirection, calls SortTree descending by the column, walks GetFirst/GetNext for n rows, and then re-sorts by the saved column. When no column was saved (-1), it only restores the header fields. In that case the tree's row order is left as the summary's sort made it, not as the read left it. Every call also moves nodes and fires Changed, and it does this on every repaint. So I want the tree to answer "the first count nodes of the pre-order walk after SortTree(column, dir)" without moving anything.

Each sibling list needs at most count minus the rows already taken, so I use std::partial_sort on that list instead of a full sort. The walk recurses pre-order. I have to reproduce Sort's route choice exactly. Keys are used only when every child gives one of the same kind and none is a NaN float; otherwise the compare callback decides, and with neither callback the order stays as it stands. Ties keep their original index, so the result matches a stable sort. A count of zero returns nothing. The test should compare against SortTree on a twin tree across every callback mix, column, direction and count, and check that the order and OnStructureChange stay untouched. The start-page test should check that the view's order after the summary equals the order its read left.